Receiving PSD messages is tangled into the file that parses and builds them. Datagrams that a batched receive fetches ahead are kept per thread, so another thread's receive or wait on the same port cannot see them. They stay stranded until that first thread receives again. The socket's lifetime, the batching and the waiting should instead belong to one per-port receiver in its own layer, usable by the relay's per-message step as well. Callers of the C receive, batched receive, wait and open functions should see no change in behaviour or error codes.

Today this file owns the whole receive side. An RxEndpoint wraps the transfer module's exclusive receive link with an 8 MiB buffer request. A process-wide RxState holds the current endpoint under a mutex, and endpointFor reopens it when the port changes, refusing ports outside 1..65535. A failed receive calls dropEndpoint. On top of that, a thread_local HeldDatagrams keeps up to 64 datagrams that recvmmsg fetched in one call, tagged with a weak_ptr to the endpoint. kuro_vam_waitPsdMsg polls the socket directly unless that same thread still holds datagrams.

The thread_local buffer causes the problem. The datagrams belong to the socket, but they are parked on whichever thread happened to fetch them. If thread A receives with a batch of 8 and takes one, the other seven sit in A's storage. Thread B's wait polls an empty socket and times out, and B's receive blocks. A's next receive on another port simply discards them. The relay's step is also meant to call receives through a callable per message, and it should not inherit that coupling. So I am moving the endpoint, its buffers, batching and waiting into a per-port receiver object that vamcpsdi_receiverFor hands out, with vamcpsdi_retireReceiver for the failure path. Held datagrams then belong to the receiver, and any thread's next receive or wait sees them.

I considered keeping the endpoint cache here and only moving the held buffers off the thread. But then the buffer, the socket and the pointer that guards them would live under separate rules again. A datagram being taken must not be overwritten by another thread's fetch. So next(batch) returns a taken object that keeps the datagram's bytes valid only while it lives. I copy out of it with takeReceived inside a scope, record its status, and let it go before reporting or retiring the receiver. That way nothing is pinned while the receiver is dropped. vamcpsdi_openRx goes away along with the cache it served, and its declaration leaves the internal header. I still need a look for any remaining callers. The reserved vamcxfer field's comment changes to say receives go through the layer's receivers.

The behaviour must stay the same in several edge cases. A datagram longer than 32768 bytes still reaches takeReceived flagged too long and is reported as an RTP parse error. A memory failure reports E_SYSTEM and keeps the socket, as reportRecvMemory did. Only a real receive failure reports XFER_RX and retires the receiver, so the next receive opens a fresh socket. Pending is zeroed first and set from the taken datagram. kuro_vam_openPsdRecv still reports the granted buffer size, or 0 when that is not positive. The receiver layer has to keep several rules from the old code. It clamps batch to 1..64 and uses the single-datagram path for 1. It bounds the port and does not close a socket another receive still holds. It reports close and open failures at their old sites. Its wait must return 1 when datagrams are held or the socket is readable, 0 on timeout, and the failure code when poll fails.

Datagrams that arrive between receives must keep waiting in the bound socket rather than being dropped. This is why the receiver stays open across handles and between calls.

Tests should pin the cross-thread case: a batched receive on one thread, then another thread's wait returning ready and its receive getting the next datagram. They should check that pending counts down and that the port stays bound between receives, with Udp NoPorts unchanged while messages are sent. A failed receive should lead to a freshly bound socket. Switching ports should neither close a socket a receive still waits on nor hand out datagrams held for the old port.